Tests, benchmarks and soak profiles set the player's guide step with bare numbers such as 3, 2, 1 and 0, and so does the record's clamp. Nobody can tell which tutorial stage a number means. Every place should name the stage it sets, so the fixtures state their intent and stay correct if the stages are ever renumbered.

Right now this test's makeReturningPlayer writes `record->guideStep = 3`. Other fixtures do the same: ReadyProfile, the benchmark's returningPlayerData, the result-layer and panel tests. The record's setGuideStep clamps to a private kMostGuideStep of 3, and the soak invariants keep their own kGuideSteps = 3. So the meaning of "all interface guides finished" is copied as a literal in many places. The panel tests also pass 1 and 2 to openPlayerPanel, and those numbers really mean which guide the panel shows.

I'm putting the stages in one shared GuideStep header: shop next, skill next, hero next, interface done, plus the panel-guide selectors. Every fixture then includes it and uses the names instead of a local copy. In this file that means adding the include and setting guideStep to Brivel::kInterfaceGuideDone. The values must stay 0 to 3 so saved records and the clamp behave as before. The existing check that setGuideStep(5) lands on the final stage should still hold, now stated by name.